The benchmark reports how long a redraw takes after pans and zooms, but it never times the case that hurts most. That case is the first redraw at a zoom level whose track legs the pane no longer holds, so it has to build them before drawing. I want that cost measured and printed for a zoom a couple of levels in and one a few levels in, with tiles already at hand, so regressions there show up. The reported count of tiles asked of the server should still mean the requests made by the pans and zooms.

Right now `main` calls `measure` and then `measureLevels`. `measureLevels` times building and drawing legs on their own, off a layer. `measure` times steady redraws, like the cursor frame. Neither times a real `repaint` of the pane at a zoom whose legs have been dropped, which is where building and drawing land together. To get that I need a state where the tiles for +2 and +3 notches are cached but the legs for those zooms are gone. So I first look at each zoom once. For each of 2, 3, -1 and -2 I wheel, `settleZoom`, `repaint`, `waitForTiles`, then wheel back, settle and repaint. Visiting the outer levels last should probably push the inner levels' legs out of whatever the pane keeps. That is an inference about its cache policy and still needs a look. Then for 2 and 3 I wheel, settle, and time only the `repaint`, returning afterwards so each measurement starts from the fitted zoom.

I time one pass per zoom, not a median. A second repaint would find the legs already built and measure something else. The extra looks fetch tiles, so the server's `paths` count would grow. I read `server.paths.size()` into `asked` right after `measure` and print that, which keeps the figure about the pans and zooms. A check should confirm that the two timings come out clearly higher than a steady redraw. If they don't, the legs were not actually dropped and the setup is wrong.